When a program discards pending input on an RFC 2217 port, bytes the server had already sent before the discard can still arrive afterwards. These are typically the late tail of a previous reply from a busy server, and they show up as if they were fresh input. After a discard, the caller should see only what the device sends from then on, just as a new connection would. A server that never acknowledges the purge should not make every discard slow.

Right now DiscardInput clears inbox_ first and then only queues a PURGE-DATA (kPurgeReceive) command without waiting. Anything the server sent before handling that purge is still in flight on the socket. It lands in the inbox after the clear and gets read as new data. The server answers in order, though. So if I send the purge and pump until session_.Acknowledged(PurgeData) is set, every earlier byte is already in inbox_. Clearing the inbox after that point drops exactly the stale bytes. That means moving the RFC 2217 block ahead of the clear. I also call session_.ForgetAcknowledgements() first so an older acknowledgement doesn't count as this one's.

I don't want to spend the full kNegotiationTimeoutMs on every discard, so AwaitServer takes a bound that defaults to the negotiation timeout, and the purge waits a shorter kPurgeAnswerMs. The timeout message has to report the bound actually used. If a server doesn't answer, I record that in purgeAnswered_ and stop waiting on later discards of that connection. Connect resets the flag. A lost connection still has to come back as an error, not be swallowed as a silent timeout.

A test should pin two things. First, bytes the server sent before the purge never reach a read after the discard. Second, a non-acknowledging server costs the wait only once. Faster tests against ser2net probably want tcp(nodelay) in the fixture config.